Music at an absurd sample rate hangs the game. The stream reader converts each piece it reads to the device's rate while the music plays. At 1 Hz a small WAV, FLAC, AIFF or Ogg Vorbis file turns a few thousand frames into hundreds of millions, which holds the audio callback and the main thread's mixer calls for seconds and takes gigabytes. Such music should be refused from its header with one clear line naming the file and the allowed range, and no player should be made. Separately, ending a run should not wait for sound decodes that are still in progress.

Today the effect path already has a limit. An effect that would decode past a size cap is refused, and the sound test for the 1 Hz bomb.wav confirms this. Music is treated differently: it streams, nothing is held decoded, and that same test expects the music to stream and play. The cost is hidden there. Each piece the stream reader pulls gets resampled to the device's rate, so at 1 Hz a 4,096-frame piece grows to about 180 million frames. That work runs inside the audio callback, and through the lock it stalls the main thread's mixer calls too.

The cleanest fix is to check the rate in the header before the stream reader ever opens the bytes. The rule is simple: music streams from 1,000 to 384,000 Hz inclusive, and anything outside that is refused. The header checks already exist as parsers for WAV RIFF chunks and AIFF COMM, so I'll add a stream fault pass next to them. For WAV it finds the first fmt chunk, as the reader does, and only for encodings the reader actually reads. For AIFF it uses the COMM chunk. For FLAC it reads the stream information block, after passing over a leading ID3v2 tag. For Ogg Vorbis it checks the identification header of every link, because a chained file can start at 44.1 kHz and switch to 1 Hz later. Each refusal names where the rate came from, for example "its WAV format chunk gives a sample rate of 1 Hz (music streams 1000 to 384000 Hz)". The game layer then logs it as "error: sound:…; not played". I considered capping the resampler's output per piece instead. That would still leave pathological work inside the callback, so refusing up front is simpler and easy to explain to whoever wrote the file.

The edge cases are the boundaries. 999 Hz is refused, 1,000 Hz plays, 384 kHz float plays, and 384,001 Hz is refused. Ordinary rates like 8 kHz must still stream and play for AIFF, FLAC and Vorbis. If a header can't be parsed, the check returns no fault and leaves the judgement to the reader's existing checks, so this pass never invents refusals.

The second need is shutdown. Effects decoding at 8 kHz that resample to 250 MiB take seconds, and when the game closes or gets SIGTERM the run currently waits for them. I want a process-wide switch, audio_abandon_decodes, that makes a preparation which has started, or is just starting, give up quickly. In that case it returns no player and an empty refusal, because the sound itself is not at fault and nothing should log it as bad or missing. Clearing the switch lets the same bytes play again. The resampling loop has to poll the flag so a decode that is already running stops partway through.

Other places need to follow. The sound test for bomb.wav now expects no player and exactly one rate line, and a new sound test covers WAV, FLAC and AIFF at 1 Hz: one line each, and the tick does not retry. A child-process test should check that closeGame and SIGTERM both end about as fast as a run with nothing loading.

In the audio player tests I'll pin down the boundary table across every kind, including the chained Vorbis case. I'll also test abandonment both before a decode starts and from another thread after about 50 ms, asserting that the already-abandoned decode returns in under 500 ms, that the refusal is empty, and that a later preparation after clearing the flag plays.